Several test sources do not follow the project's formatting rules. Data rows and assertions run well past the line-length limit, and trailing comments are padded with hand-aligned spaces. A formatter run, or a format check in review, therefore reports differences in these tests, and those differences get mixed into unrelated changes. The tests should be reformatted so the formatter has nothing left to change. Their meaning must stay exactly the same: every string, every raw-string table, every test row and every assertion keeps its content. Only layout may differ.

In this file the data functions for `choice`, `backups` and the command-line options, and one assertion in the running-instance test, are written by hand. The column comments after `QTest::addColumn` are pushed into a column with extra spaces. Some rows, such as "autostart" and "no autostart", sit on single lines that are much longer than the rest of the code. The `QCOMPARE` on `files("data/tallyclock/backups")` also runs past the limit. Other test files have the same problem: the report outputs, the database refusal rows, and the `statementTexts` comparison in the modGlobal tests.

The cause is only that these lines were never run through the formatter. The fix that stays stable is to run it over the test sources and keep what it produces. If I re-wrap by hand, the next formatter run will disagree with my choices. The formatter probably uses the project's own configuration, but I still need to confirm that before relying on it. I accept its choices even where they look odd. For example, it puts each string-literal operand after the first in a short row like "portable" or "installed, its database untouched" on its own line under the first `<<`, although the row would have fit on one line. Fighting that with manual exceptions would bring the same noise back later.

The main risk is content. The expected outputs in the report tests are raw strings delimited by `R"g(`. Their bodies are column-sensitive tables, so the formatter must only move the opening `QStringLiteral(` and the operands before it, never the text inside. The same goes for the long error messages. "The folder \"%1/bin/tallyclock/tallyclock\" cannot be made: Not a directory." has to stay one literal and not be split into concatenated pieces. The read-only message passed to `.arg(db.path())` must also stay whole, even though its line still runs long. A split literal would compile to the same text, but it is harder to read and search. I also check that the `TALLYCLOCK_VERSION` concatenation in the "version" row comes through unchanged.

Comment alignment is the other visible change. The aligned comments after `addColumn` collapse to a single space before `//`. That loses the neat column, but it is what the formatter enforces, and the comments still describe their columns. Nothing in the headers or production code needs to change for this task. Any other test file the formatter touches only needs the same review for literal integrity.

Nothing about behaviour should change, so no new test is needed. The check is that every test data row still has the same name and operands in the same order, that the suites pass exactly as before, and that a second formatter pass over these files reports no differences. That last point is what actually pins down the layout.